Today the about page, the help guides, the language files and Options.ini are all looked up in the executable's folder. That breaks installs where the program folder is read-only or shared. Help pages should come from a help folder and language files from a data folder. Options should be read and saved in the user's configuration location, and saving should still work when that folder does not exist yet.

At present AboutPageAddress and GuideAddress take `appDir`, the executable's folder ending in a separator, and append "about.htm" or "guide-zh.htm"/"guide-en.htm". The guide chosen depends on LanguageIndex 6. Callers in TFrmVideoToGif pass the global AppDir, ApplyLanguage builds language file paths from AppDir, and OptionsFileName defaults to AppDir plus "Options.ini". So everything assumes one writable folder next to the binary. I'm routing these through AppPaths() instead: HelpDir for the pages, DataDir for language files, OptionsFile for options.

The helpers themselves only need a parameter rename to `helpDir`. The header comment changes to say the folder is TAppPaths::HelpDir, ending in a separator, so the plain concatenation still holds. The test override in OptionsFileOverride must still take precedence. SaveOptions now calls mkpath on the file's folder first, skipping an empty name; if that fails, the first write reports it. Tests should pin the guide filename per language index, the override winning over AppPaths, and saving into a folder that does not exist yet.